The end-to-end test helpers for opening a directory in a library dialog's directory list exist twice. The shared helpers file has its own copy in an anonymous namespace, and the imaging tests keep a second copy in their own. The imaging tests also declare two identical parameter structs, one for the viewing cases and one for the in-place save cases, each holding an album, a folder and a by-reference flag. The duplicated code can drift apart. The wanted outcome is a single helper that every test can reach, with no behaviour change in any test.

Right now `enterListedDirectory` sits in the anonymous namespace of the shared e2e helpers file, next to `walkToDirectory`, which calls it. The imaging tests keep an identical function in their own anonymous namespace under the Export section. Both versions do the same thing. They scan the `DirectoryListBox` for the item whose `Qt::UserRole` data matches the drive path, ignoring case, scroll it into view, then single-click and double-click its centre on the viewport. They return false when no item matches. Because each copy has internal linkage, neither file can use the other's.

I'll move the function out of the anonymous namespace so it sits at `qv::e2e` scope, just after the namespace closes. That spot is still before `walkToDirectory`'s caller `openBrowser` and the rest. I'll declare it in the helpers header with a forward declaration of `DirectoryListBox` and a comment on what it does and when it returns false. `walkToDirectory` comes earlier in the file than the new definition, so it probably still compiles through the header declaration. I need to check that the helpers source includes its own header. Making the function inline in the header would pull in `QTest` and the list box header for every includer, so an out-of-line definition is better. The imaging file drops its copy and uses the shared one.

While I'm in the imaging tests, `ViewCase` and `InPlaceCase` are the same struct. I'll fold them into one `PlaceCase` and update both `TestWithParam` bases and the `INSTANTIATE_TEST_SUITE_P` values. The test names come from `album` and stay the same. The long `ADD_FAILURE` stream in `addFilesChoosing` only gets reflowed. No new test is needed. The existing ViewImage, InPlaceSave and export suites should still pass unchanged, which shows that the shared helper behaves exactly like the two copies it replaces.